The simulator cannot act like a controller that is switched off partway through a transaction. A simulated controller that goes silent still keeps its pseudo-terminal line open for as long as the simulator runs. As a result, the client's handling of a lost device, where the line really disappears, cannot be exercised. I want an option that lets the simulated controller answer a number of page requests, then fall silent and drop the line.

PtyRunner::Run loops until the stop flag is set. On each pass it advances the engine model by the elapsed milliseconds and moves bytes across the master side. A controller whose model has gone silent still sits on the line for good, so no hang-up ever reaches the client. The command-line side will set a new leave_when_silent option and a page-reply count after which the model turns silent. Run is the place where the runner has to notice that state and return, so the caller tears the line down the way a switched-off device would.

I can't return the moment the model reports faults().silent. The last reply may still be in outgoing_ or pending in the model, and the client may not have read it yet, so the hang-up could discard it. So I wait until outgoing_ is empty and HasPendingOutput() is false. Then I set a deadline of kLeaveDelay (300 ms) from that point, kept in an optional, and return once the deadline has passed. A test should check three things. A plain --silent run without the option never leaves. With the option, the final reply arrives in full before the line closes. The runner exits only after the reply has drained, not while bytes are still queued.